Appending byte-stuffed scan data to the JPEG output is slower than it should be on dense images such as charts. Their entropy-coded data has a 0xFF roughly every twenty bytes, and the current vectorised path gets little done per 0xFF before it has to start over. I want the stuffing (a 0x00 after every 0xFF) to keep a steady pace whatever the 0xFF density. The output must stay byte-for-byte identical. Machines without the needed CPU support must still work, and non-x86 builds must not break.

Today `AppendStuffed` has an SSE2 loop, built whenever `__SSE2__` is defined. It loads 16 bytes and stores all 16 as they are, then builds a mask of which bytes equal 0xFF. With no 0xFF it moves on by 16. Otherwise it takes the first 0xFF with `countr_zero`, writes a zero just after it, and moves `from` by `at + 1` and `to` by `at + 2`. So each 0xFF costs a whole iteration, and the next load overlaps bytes it has already copied. With a 0xFF every twenty bytes or so, most iterations end early and the loop falls back to about one 0xFF per pass. Only the leftover tail goes through the scalar byte loop.

I'd rather handle every 0xFF in a 16-byte block in one pass. The mask is already there. If I split it into two 8-bit halves, each half can index a 256-entry table of byte shuffles. Each entry puts source byte `from` at its output slot and skips one slot after each 0xFF. Unused slots hold 0x80, so `pshufb` writes a zero there, and that gives the stuffing zero for free. Each entry also records how many zeros it adds, which is a popcount, so `to` moves on by 8 plus that count. Eight input bytes expand to at most 16, which fits one store. That is why I split the block into halves instead of shuffling all 16 at once. I'll build the table as a `constexpr` array with each shuffle `alignas(16)`, so an aligned load works. For the high half, `_mm_srli_si128` by 8 moves those bytes down, and the mask's upper byte selects its entry. Movemask bit i maps to byte i, so the low mask bits go with the first eight bytes.

`pshufb` needs SSSE3, which `__SSE2__` does not imply. So the function gets `target("ssse3")`. I call it only after a cached `__builtin_cpu_supports("ssse3")` check, and the scalar loop still finishes whatever is left. Those builtins tie this to GCC or Clang on x86_64, so I gate it on a new macro. One consequence: SSE2-only targets that aren't x86_64 GCC/Clang, such as 32-bit x86, lose the old vector loop and go fully scalar. That seems acceptable for the simpler code. I also need to check whether anything else in the file still uses the `emmintrin.h` include before I leave it or drop it.

The main hazard is writing past the end of the buffer. Each iteration does two 16-byte stores, and the second starts up to 16 bytes after the first. So one iteration can touch 32 bytes beyond where it started, while it may legitimately produce as few as 16. I have to check how `AppendStuffed` sizes `out` before it sets up `base` and `to`. The old loop also overstored, but only by 16. The reservation must cover the worst-case stuffed length plus this extra slack, and the final size has to be set from the true `to`, not the reserved size.

Edge cases I can see: a block of all 0xFF uses mask 0xFF in both halves, so each half fills exactly 16 bytes. Input shorter than 16 bytes never enters the loop. Inputs that are not a multiple of 16 leave a tail for the scalar loop. Trailing partial bits past `whole` are handled after this code, which I'm not touching here.

A test should compare the output against a plain scalar reference stuffing over many lengths, especially around multiples of 16. It should cover inputs with no 0xFF, all 0xFF, 0xFF at positions 7, 8 and 15 within a block, and random data at chart-like densities. It should also check the exact resulting size, and that appending to a non-empty `QByteArray` keeps the existing prefix. Running it under a sanitizer would catch any store outside the reserved slack.